Today a quiz file can be imported even when a question's text, feedback, or one of its choices holds a control character such as NUL. The book will keep that question, but the window that shows it reads a NUL as the end of the text, so the question appears cut short. Other control characters have no place in a question either. I want the import to leave such a question out and to give a reason that names the offending character by its code point. Tab and line ends are still allowed, and the rest of the file should import as before.

Right now TQuestionImporter::ImportQuestion copies the notes and, for an Unsupported kind, returns with the reader's skip reason. Every other question goes straight on to building a TQuestion, and nothing looks at the bytes of its texts. A quiz file reader can hand over strings holding NUL or other C0 control bytes, probably from XML character data or a raw GIFT or Aiken file. Those bytes end up in a question record. The book stores them, but a NUL truncates the text when the window reads it, and the other control characters are junk in a book question anyway.

The check belongs in the importer, not in each reader. The importer is the one place every format passes through, and it already owns the SkipReason mechanism for questions it refuses. Doing it in the readers would mean three copies. It would also mean deciding again, in each one, what counts as a control character. I'll put a small helper in an anonymous namespace. It collects pointers to the question's Text, GeneralFeedback and WrongFeedback, plus each choice's Text and Feedback, and returns the first bad byte as an optional unsigned char.

A byte counts as bad when it is below 0x20 and is not tab, '\n' or '\r', or when it is 0x7F. Tab and line ends turn up in real quiz text, so they must pass. I cast each char to unsigned char before comparing, so UTF-8 bytes at 0x80 and above do not look negative and are never flagged. That also means C1 control code points, which arrive as multi-byte UTF-8, get through. That is fine for this task, since NUL is the case that actually breaks the window.

The check runs right after the Unsupported return and before the kind-specific work, so a refused question never touches the book. Import already restores the variable count for a skipped question, and this path skips before any formula runs anyway. For the message I format the byte with snprintf as "U+%04X" into a small buffer, which needs <cstdio>. The text then reads "it holds the control character U+0000, which no question may". While I'm in this file I'll also rewrap a few long lambdas and conditions to the formatter's line width, without changing what they do.

Tests should cover several cases. A NUL in the question text gives a skip whose reason names U+0000. A control byte that appears only in a choice's feedback is also caught. A DEL byte is reported as U+007F. Tab, CR and LF inside texts still import. Non-ASCII UTF-8 text is not flagged. In a file where one question is refused, the other questions are still imported. It is also worth checking that a variable name with such a byte is handled by the existing IsBookVariableName rule rather than this new one, since variable names are not among the texts this helper scans.